A signal that ends the program just after the output's temporary file is created can leave that hidden temporary behind in the user's folder. A temporary should be cleaned up at any point once it exists, including the moment right after it is created.

Today `AtomicFile::open()` creates the temporary with `openat` using `O_CREAT | O_EXCL`. Only after that succeeds does it call `track()`, which probably registers the name so a signal handler can remove it. Between the create and `track()` there is a gap. A signal arriving in that gap ends the program with the file on disk but not registered, so nothing removes it. I want the name registered before the file exists. I will build a `NotedTemporary` for the folder fd and name before `openat`. On success, its registration moves into `m_tracked` through `release()`. If the create fails, for example on `EEXIST` or `EINTR` when the loop retries with a new name, the note probably goes away at the end of that iteration. I will do the same for the pieces folder and for the write test.

To test this I need a hook that runs right after the temporary is made. I will add `afterTemporaryMade` and call it once `fd` is valid. A test can then raise `SIGTERM` in a child process, expect it to exit with 128 + `SIGTERM`, and check that the folder is empty. For the same kind of testing in `replaceKnown`, I will add an `afterSwap` hook and pass it to the swap helper. It runs after the swap and before the file that came out is checked, so that window can be probed too.